Editing very large files (around 100 MB) is sluggish in ways users notice. After a load, the first character typed makes the whole buffer reallocate and copy. Every text byte also carries a style byte that nothing uses, which doubles memory. Loading needs the whole file in memory at once and freezes the interface while room is made for it. Replacing the whole text frees the old storage and then allocates and zero-fills it again. Big files should load in pieces with the UI still responsive. Typing and whole-text replacements should stay quick, and memory use should drop.

Today `LoadBytes` detects the format over the whole byte array, clears the buffer, and calls SCI_ALLOCATE for exactly size + 1 before appending. The buffer is therefore full right after a load. The first insertion forces Scintilla to grow it, which means allocating a new block and copying the entire text. The buffer's document is the one QScintilla created, with a style byte per text byte. No lexer ever styles this text, so that memory is pure overhead, and it also has to move whenever the gap moves. For a full replacement, `ClearReplacementStep` deletes the old text in pieces. The last deletion gives the storage back, and `ReserveReplacement` then allocates replacementLength_ + 1 from scratch, zero-filled.

The most direct fix is the document itself. In the constructor I create a fresh document with SC_DOCUMENTOPTION_STYLES_NONE and set it on the buffer. I keep a reference to QScintilla's own document and restore it in the destructor, because QScintilla releases the document it made. That same ownership issue reaches the views. `AttachView` can no longer hand over `buffer_->document()`, so it sets the document pointer directly. Each view's original document gets an extra reference, stored in a property, so that a new static `DetachView` can give it back before the view dies. Every place that destroys a view showing a text will probably need to call `DetachView` first, and that still needs a look. Switching views by document pointer also carries the EOL mode with the document.

Next I leave room behind the text. All allocations go through one `Allocate` helper that asks for size + kEditRoom, with kEditRoom set to 1 MB, so typing after a load no longer copies everything. The zero-filling itself is slow and mostly page faults. When the caller passes a `waiting` callback and the size is at least kAllocateAside (16 MB), I run SCI_ALLOCATE on a std::async thread and call `waiting` every 10 ms until it finishes. This only holds while nothing else reaches the document, which is why I document it as valid only while no view shows the text and only while room is made for an empty text.

Loading becomes `BeginLoad`, `LoadPiece` and `EndLoad`. `LoadBytes` becomes a thin wrapper over the three. Format detection has to work incrementally, so it moves into a FormatDetector in the codec. That detector has to cope with a CR at the end of one piece and an LF at the start of the next, and with a UTF-8 sequence cut across pieces. `EndLoad(false)` leaves the text empty with the default format. Both outcomes restore undo collection, clear undo and the modified flag, and emit `Loaded`. `IsLoading` lets views ignore the partial text until that signal arrives.

For replacements I avoid giving storage back. The new result must be non-empty and at least half the old length. When both hold, the final clearing step deletes all but one byte, and `AppendReplacement` inserts each piece at replacementAppended_ before that kept byte using a target replace. `EndReplacement(true)` then deletes the byte. Otherwise the old path stays. I also add an `undoable` flag for a new document that starts out as the result. With it off, undo collection is switched off so no undo step holds a second copy. At the end the text is marked modified on keep, or cleared on discard, with the save point restored if the replacement started from it.

Tests should check four things. Loading in arbitrary pieces, including splits inside CR LF and inside UTF-8 sequences, must give the same bytes and format as `LoadBytes`. A kept-byte replacement must produce exactly the result bytes, and undo must restore the original. A non-undoable replacement must leave the text modified, with nothing to undo. Finally, attaching a view, detaching it and destroying it must work in that order without trouble.